When a reference is resolved against a base, the base's scheme is lowercased through the C library's locale-dependent `tolower`. That helper can depend on the process locale. Scheme lowercasing should follow plain ASCII rules every time, independent of locale, and match how browsers write schemes.

In `ReferenceThroughBase` I take the root of the base, find the scheme end with `BeginsWithScheme` and `find(':')`, and lowercase that prefix. Right now that is a `std::transform` over the prefix calling `std::tolower` through an unsigned char cast, which is why `<cctype>` is included. `std::tolower` consults the current C locale, so in principle a non-"C" locale could map bytes differently. A scheme is ASCII by definition. I want only A–Z folded to a–z and every other byte left untouched.

The project already has `primitives/text/ascii.h`, so I'll include it and use `ascii::Lower` in a simple index loop over `[0, schemeEnd)`. The loop also replaces the iterator arithmetic and its ptrdiff_t cast. I'm assuming `ascii::Lower` maps only A–Z and returns other bytes unchanged. I still need to confirm that in the header. When `schemeEnd` is 0 the loop does nothing, as before. Then `<cctype>` goes, and `<algorithm>` stays only if something else in the file still uses it.

A test should resolve against a base like "HTTP://Host/x" and check that the scheme comes out lowercase while the host case is kept. A second test should use a base with no scheme and check that it is left alone.